Creating a named mutex (and a named section) can leak the freshly allocated object. This happens when turning the Windows name into a POSIX name throws, for example on allocation failure. Acquire should hold nothing it cannot release if the name conversion fails.

Today AcquireMutex first allocates the MutexObject with nothrow new and checks it for null. Only then does it build the POSIX name by calling PosixObjectName inline in the AcquireSharedObject call. That call probably returns a std::string and can throw while allocating. If it throws, the MutexObject is already owned by a raw pointer and nothing deletes it, so it leaks. AcquireSection has the same ordering and the same leak.

The simplest fix is to compute the name into a local const std::string before the new. If that throws, nothing is held yet. I could wrap the object in a unique_ptr or add a try/catch instead, but moving the name first is smaller, and it keeps the existing errno-preserving delete path as it is. That path saves errno around the delete in the mutex version only. I need to include <string> in both files. A test should make name construction throw and confirm no object is left allocated. It should also check that the normal failure paths still return null with errno intact.